The installer refuses to follow any link in the installed copy that leads out of it. Users who point a folder such as Output or Resources at another disk see warnings, and the folders behind their link are not made, cleaned or checked. Links the user made should be followed into the folder they name. Links whose maker cannot be told should be left alone: files behind them are neither fetched nor deleted, and the run reports them once, not once per folder. File paths from an archive must also not be able to touch the installer's own names in the copy's top folder.

Today every beneath_* call in this file takes dest_dir_path as its root. Any link that leads out of the copy gives err_archive_escape. make_dirs then warns and skips the folder, and rename_unless_link, delete_dropped_file and remove_extract_leftovers treat the path as foreign. That is right for a link an old release left behind. It is wrong for a link the user made on purpose, such as Output pointing to a bigger disk. The walk helpers now take a beneath_copy, which pairs the root with a link_judge that tells program, user and unknown links apart. So every call here should pass copy_of_run() instead of the bare path.

The judge needs its record loaded before anything can be made in the copy. I call links_reload() in make_dirs after the parent check and before the folder loop, then take one copy for the whole function. A link of unknown maker gives err_link_unknown. For the folders that files need, I treat it like an escape: warn, skip, and let the file be refused when it comes. For the simulator's user folders I just continue and skip make_dir_error. At the end, links_say_not_followed() reports each unknown link once, so the user sees one message per link rather than one per folder.

delete_empty_folders used opensave_getitems on the plain path. That probably follows any link, and it does not walk beneath the copy at all. I replace it with a small helper that opens the folder through beneath_open_folder, lists it, and counts only names not starting with '.'. It returns true, meaning "keep", when the folder cannot be opened or read. So a folder behind an unknown link, or one we cannot list, is never removed. remove_extract_leftovers had its own split between the root and deeper folders built from beneath_open_parent plus openat. Now it uses beneath_open_folder with the copy, so a user link is honoured there too.

kUserFolders becomes sim_user_folders(), a function returning a static vector. Other code that lists the copy, probably the link bookkeeping, needs the same names, and a function avoids a duplicated table. add_gone_folders keeps its behaviour of never removing these folders. I also add delete_gone_folders, which combines add_gone_folders with delete_empty_folders for callers that want both. dest_relative_path_ok gains a check that the path's first component is not a reserved name, via copy_reserved_name. Then an archive entry cannot clash with whatever the installer keeps in the copy's top folder.

Elsewhere, copy_over moves to the shared copy_fd, and the checksum task moves to the same copy. A file behind an unknown link takes its wanted signature, so it is neither fetched nor deleted. The header declarations for sim_user_folders and delete_gone_folders also need adding, and callers that did gone-folder cleanup by hand should use the new call; I still need to look at which ones do.

Tests should cover these cases:
- A user link from Output to an outside folder lets make_dirs create subfolders there.
- An unknown link produces exactly one report, even when several needed and user folders sit behind it.
- delete_empty_folders keeps a folder holding only dot-files out of consideration and removes it, keeps one with visible entries, and keeps one it cannot open.
- A relative path whose first component is reserved is rejected by dest_relative_path_ok, while the same name deeper down is not.